Extract must never drop the worldspawn entity. The tests cover a worldspawn that has brushes, but not one without any. A brushless worldspawn that exactly matches an extract entity could be treated like any other matched entity and removed, leaving a broken map.

The Extract cases are table rows. Each row has an input map, the entities to extract, and the expected map. The existing rows cover id matching, spawn flags, class names and entities without ids, and none of them has a worldspawn among the entities to extract. Nothing yet checks a worldspawn whose only content is key-value pairs. That shape matters because there are no brushes to compare. If extraction decides "everything this entity holds was matched, so drop it," a brushless worldspawn with the same message would vanish. I still need to look at how the extract code special-cases worldspawn, to confirm it keys on the class name rather than on having brushes.

The test should pin down the exact edge. The input is a worldspawn with message=A and no brushes, the extract list holds an identical worldspawn, and the expected map is unchanged. I add it as one more row in the existing table rather than as a separate test, since the table already carries the naming and comparison logic.